The insert-picture dialog opens on filter 12 ("every picture kind") when no filter choice is stored, and the settings default for OpenPictDlgFilter is also 12. The wanted behaviour is for it to open on its first filter, the bitmaps, as the other file dialogs do. Index 1 should be the default everywhere the value is defined.

Today OpenPictureDialog takes its FilterIndex from Holder()->OpenPictDlgFilter when a holder exists. With no holder it falls back to a file-local constant AllPictureTypesFilter, which is 12. The holder's own member defaults to 12 as well, and so does the "Internal"/"OpenPictDlgFilter" row in SettingsList. All three places have to agree, so I switch the fallback to 1 and drop the constant. I also change the member initializer, folding it into the line with OpenDocDlgFilter and SavePictDlgFilter. The settings row default becomes 1, and its bounds of 1 to 13 stay as they are.

The expected-rows table in the settings test needs the new default. The end-to-end test for Insert Picture should pin two things with no stored choice: FilterIndex equals 1, and the filter string starts with "Bitmaps (*.bmp)|*.bmp|". It should no longer parse out the all-kinds entry.